Saving a large xbase table under a journal is slow and memory-hungry. Before the writer touches anything it captures every affected record as its own small buffer. It then copies them all into one serialized part and checksums that part a byte at a time. For tens of thousands of records that is tens of megabytes held twice and walked slowly. The journal should cost much less to write for large saves. Rollback by the writer and recovery after a crash must still restore the file exactly, appended records included. Journals already on disk in today's format must still be recovered.

Today `Table::captureImage` reads each requested record with `readRecord` into its own `QByteArray` and stores a number and bytes pair in `image.records`. The journal's `encode` then streams the whole image, head and every record, through a `QDataStream` into one part. It reserves the buffer up front because the stream would otherwise keep growing it. `partHeader` runs FNV-1a over that part one byte per step. So a large save pays for one allocation per record, for a second full copy in the encoded part, and for a checksum loop as long as the part in bytes. The comments in the code already admit that the image can be tens of megabytes.

I want the image to keep only what it needs. That means the record numbers, plus optionally the record bytes as one flat buffer rather than a buffer per record. `captureImage` gets a flag so that a caller who is about to journal can ask for numbers only. The journal then fetches the bytes itself through a reader callback passed to `protect`, and writes them out as it goes, never holding them in one piece. The reader should be asked for runs of consecutive record numbers, capped at a fixed number per call, so each call is one contiguous read. A gap in the numbers ends a run. The ATornLastPart test still builds an image by hand, and it moves to the flat layout.

For the checksum I would rather not switch to another algorithm entirely. Keeping FNV-1a but folding in little-endian 8-byte words cuts the steps by eight. Any bytes after the last whole word still go in one at a time. Because the part is written in pieces, the running hash has to be carried across calls. That only equals the hash of the whole when every piece but the last is a whole number of words, so I will need to buffer around the head and record entries to keep pieces aligned. The result differs from the old checksum, so new journals get a new magic. Recovery keeps accepting the old magic with the byte-wise sum. The record entries stay a 4-byte number and a 4-byte length, big-endian, then the bytes, which is probably what `QDataStream` produced for the old number and `QByteArray` pairs. If so, one decoder can serve both formats.

The edge cases are these. A record number outside 1 to count is still skipped, so the image's numbers are only those actually present. The run splitter must restart at every gap, and it must cut long runs exactly at the cap, not one past it. The tail and size still come from the file, so a record appended after the capture is still truncated away on restore. Callers of `captureImage` elsewhere, including the store code that is moving to raw record buffers, need a look to decide which of them want bytes captured.

The test should take 5000 records minus two gaps and check three things. With bytes not requested, the image holds exactly the numbers and an empty byte buffer. The reader is called with the runs 1–6, 8–2055, 2056–2506, 2508–4555 and 4556–5000, expressed as first and count. After rewriting every captured record and appending one, the file comes back byte for byte both through `rollback` and through `abandon` followed by `recoverFolder`, with no journal files left over.

Finally, the test should build a journal of the first format by hand. That means the old magic, the old stream layout and the byte-wise sum. It should dirty those records, and check that folder recovery restores the original bytes. That pins down that old journals are not stranded.